The self-updater's non-Latin translations are only partly checked, and some screens are not covered at all. For Chinese the password dialog should show its request in full. No letter may turn into "?". The request has to wrap inside its label even though Chinese puts no blanks between words, and the fields must stay aligned with their captions clear of them. The completion page should show its translated note and OK button in Russian and Chinese. Separately, if the component closes the wizard while the "abort upgrading?" question is open, the wizard and the question must both go away without counting an abort.

The wizard tests answer the system message box through `TMessageBoxAnswer`. It finds the box on a timer, records the caption and texts, and posts the chosen button as a `WM_COMMAND`. That covers the user answering Yes or No, but nothing covers the other way the question can end: the owning component calls `CloseWithoutQuestion` while the box is still modal. In that case nobody answers. The expected result is that the wizard window is destroyed, `Closes` is counted once, `Aborts` stays at zero, and `TslSelfUpdaterWizardForm::Current()` returns null again. I want a test that pins down exactly that.

To get there I let `TMessageBoxAnswer` take an optional action that runs while the box is open, in place of posting a button. I could write a second helper class, but the finding and reading logic would be the same, so a `std::function` with a default of null keeps the existing callers unchanged. The new test passes button 0 together with the action. One edge case matters: the timer can fire again while the box is being torn down. With an action, only the first visit may act. The check becomes "if `Boxes` was already non-zero and there is an action, return", so the action runs exactly once. The plain answering path still posts its button on every visit, as it does now.

While I am in this helper, `CloseWith` carries a `button` parameter that it only silences with a void cast. The answer object already knows its button, so I drop the parameter and update both callers.

The language test walks the download page in Russian and Chinese. I extend it to the completion page. `ShowCompletionPage("Skyloom")` should put `sutCompletedNote` into `AfterNote`, with `%s` replaced by the product name, and `OKBtn` should carry `sutOK` in the block's own letters. I also save a screenshot per language so the layout can be inspected. This leans on the wide label measuring and painting its wide caption rather than its code-page copy. The label now derives from `TLabel` and sizes itself from the wide text, so the test guards that rework.

The password dialog test covers only Russian captions today. I turn it into a loop over Russian and Chinese Simplified. Besides the caption, user label and buttons, it now reads the rich label's plain text through the new `Utf8ToWide`. The text has to begin with the part of `sutPasswordRequest` before `"[b]`, contain `"skyloom.exe"` in quotes, and hold no `?`, since a `?` would mean a letter was lost in a code-page round trip. For Chinese the measured width must stay within 246, which only holds if the rich layout breaks after ideographs; the layout tests cover that separately. The layout checks pin the user and password fields to the same left edge, the user field's right edge to 285, and the user caption's right edge to the left of its field, so a longer translated caption cannot push into the field.

Other parts move with this. The rich label needs a UTF-8 mode that breaks between wide characters. Conversion helpers for UTF-8 are needed beside the ANSI ones. The padlock is now drawn on the dialog's button-face colour instead of a magenta key colour, so it no longer depends on bitmap transparency. The test switches the language back to English at the end so later tests are not affected.